Our case-insensitive text helpers go through the C library's locale-dependent character mapping, so non-ASCII bytes in names (for example UTF-8) can change under some locales. Several modules also keep their own copies of this logic. We want one shared, locale-independent ASCII-only set, including a case-insensitive ordering, matching how SQL Server's default collation compares names.

Today `AsciiUpper` and `EqualsNoCase` call `std::toupper`/`std::tolower`. Those follow the current C locale, so under a non-"C" locale a byte above 0x7F could be mapped and corrupt or mismatch UTF-8 names. Meanwhile the db code lower-cases through `ToLowerAscii`/`LowerAscii` from its own `ascii_text.h`, and the XML document carries a private `EqualsNoCase`. I want a single `constexpr` per-character lower-caser that only touches 'A'–'Z', plus a string form. Callers such as the per-character pattern matcher can use the char version directly, and the db sources can switch to the shared names, probably through `quote_identifier.h`.

Some callers will need ordering as well as equality, so I'm adding a three-way comparison that returns -1, 0 or 1. It compares lowered bytes as unsigned, so high bytes sort after ASCII. When one string is a prefix of the other, the shorter sorts first. Tests should pin down several cases. "a" versus "B" must give -1, where a raw byte comparison would not. "ABC" must equal "abc", and strings of different lengths must not be equal. A prefix must sort first. Bytes above 0x7F must pass through both case mappings unchanged.